When the server is stopped while clients are still sending activation requests, some requests it has already taken for handling never get an answer. The connection is closed under them, and the access log shows them with no status. Every request the server accepts should end with a response, either 200 or the 503 "stopping" answer, before its connection is closed. Without that, clients cannot tell whether their activation happened.

On shutdown the destructor sets `stopping`, wakes the handler threads and joins them. Then it calls `MHD_stop_daemon` right away. A handler that finishes a job has only queued its answer and resumed the suspended connection. The connection's own thread still has to send that response. Stopping the daemon at once closes every connection, so answers produced just before the stop can be lost. The access line for such a request then ends with " - " and no status.

My fix is to count the requests handed to the handlers, meaning those with `pending->handed` set under `jobsMutex`, and to decrement the count when each request ends. `onCompleted` is the place for the decrement, because it runs whether the response was sent or the connection dropped, so an aborted client cannot leave the count stuck. The destructor waits on a condition variable for the count to reach zero before stopping the daemon. The wait is capped at `options.timeoutSeconds`, so a client that never reads its response cannot hold up shutdown longer than the idle timeout would anyway. Requests that arrive after `stopping` is set are never handed, and the decrement skips them when `handed` is false. The increment has to sit in the same locked block that sets `handed`, so the wait cannot observe zero while a job is being queued.

The test should stop the server with SIGTERM while many clients are busy, and do it at several points in the load. Every reply must be 200 or 503 "stopping", and no activation access line may be left without a status.